Some of the toolbar button calls in Form1::buildToolBar are wrapped differently from how the project's formatter would wrap them. Short calls are split over two lines, and long ones break in odd places. Elsewhere, an include list is no longer in alphabetical order. Running the formatter now gives noisy, unrelated diffs. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that later changes show only real edits.

In buildToolBar, each toolbar button is added through addButton, which takes the bar, an object name, a width, a label, a tooltip and a slot or nullptr. Several of these calls are wrapped by hand. Button6 is split in two even though the whole call fits within the column limit. Button3 and Button9 put the tooltip on its own continuation line, but the formatter would keep it on the first line and move only the trailing nullptr down. Button8 and Button7 have longer tooltips and already match the formatter's style, so I leave them as they are.

I am choosing to take exactly what the formatter produces instead of picking a "nicer" hand layout. Mixing hand-tuned wrapping with formatter output is the cause of the churn, and a later run of the formatter would only undo any hand layout. Nothing semantic changes. The names, widths, labels with their mnemonics, the full-width and half-width Japanese tooltip text, and the slots (CA1Click, VisualBasic3Click, nullptr) all stay byte-for-byte the same. The edge case to watch is the string literals, which must not be touched, because the tooltips contain mixed-width characters.

The same pass reorders an include block in another source file so that "Fonts.h" comes before "Form1.h". This is probably the include-sorting rule of the same formatter. No test can pin behaviour here. The check is that the build still succeeds and that running the formatter again gives no diff on these files.